Setting up calibration on a scanned graph is manual today. The user has to click the zero point, the X-max point and the Y-max point one by one, and then type in their values. The program should offer a "Find axes" command, both as a toolbar button beside the three point buttons and as an item in the menu with those point commands. It should look at the cleaned picture, read the axis labels, and propose the calibration for the user to review and accept. Large scans take seconds to analyse, so the windows must keep repainting while this runs, and the user must not be able to interfere.

Right now the application object wires toolbar buttons and menu items to subsystems through connectCommand. The only way to calibrate is the three set-point commands, each of which asks the user to click. The tracing side now has an axis finder (FindAxes over a picture plus a label reader) and a review step (ReviewAxisProposal on the workspace). The main window's button and menu specs are also getting "ButtonFindAxes" and "MenuFindAxes", both with empty captions. So what I need here is the glue: a findAxes member bound to both names, plus captions that come from the language texts.

For text, both entries are built with empty strings, so applyLanguage has to fill them. It sets the menu and button text from ExtraText::FindAxesCaption and the button tooltip from FindAxesHint, and it does this after ApplyLanguage runs over the top-level widgets. The new ExtraText slots presumably need matching entries in each language file and in the built-in fallback texts, and I should check that.

For the work itself, the input is ws_.doc.cleanPicture, and if it is null I return without doing anything. The Tesseract reader is probably costly to set up, so I create it lazily on the first call and keep it in labelReader_ for later runs. Running FindAxes on the GUI thread would freeze painting for seconds on a big scan. A plain blocking call is the simplest choice but leaves dead windows. A full asynchronous design with signals would need re-entrancy guards everywhere. What I do instead is create a QThread::create worker, set the busy cursor, disable main_, start the worker, and spin a local QEventLoop with ExcludeUserInputEvents until the worker's finished signal quits it. After that I wait() on the worker so the thread is fully joined before its unique_ptr destroys it, and only then read the proposal. The lambda captures picture, proposal and the reader by reference, which is fine because they all outlive the join. The picture is a local copy, so an edit to the document during the loop cannot touch it. Once the loop ends I re-enable the window, restore the cursor, and hand the proposal to ReviewAxisProposal.

Tests should cover two things. Both commands reach findAxes, and a null clean picture does nothing. Also check that captions and the tooltip change with language. A scan with no axes should still reach the review step rather than hang.